The mixer simulator stores the driver socket path in the registry as the LastPath value. To do that it uses its own private UTF-8 to UTF-16 converter, and that converter is lax. A root path with unusual or malformed bytes can be stored as text that the registry and MIDI code would decode differently. The same conversion and hex-digit helpers are also copied across several platform components. The simulator should convert this path exactly the way the rest of the platform does, so the stored value agrees with what other components read back.

Today `Simulator::Start` builds `mDriverPath` from the platform root and writes it to `LastPath` through a file-local `Widen`. That function picks the sequence length only from thresholds on the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It never checks that the following bytes are continuation bytes. So a stray 0x80–0xBF byte is treated as a two-byte lead and swallows the next character. Overlong forms and surrogate code points pass through, and a value above 0x10FFFF would be split into bogus surrogates. A truncated sequence at the end is cut short silently. The comment says the aim is to keep non-ASCII paths intact, and for well-formed UTF-8 it mostly does.

I would rather not patch `Widen` locally. The MIDI wire code and the registry name code each carry their own `ToUtf8` and `FromUtf8`, and hex-digit parsers are copied in several places too. These are being gathered into one kernel text-coding unit, and the simulator should call `Tavo::Platform::FromUtf8` from it. Then its decoding matches whatever the registry backend and the MIDI layer do by construction. The local `Hex` encoder here is a different job and stays as it is.

The exact mapping for invalid input now comes from the shared function. The old MIDI copy substituted U+FFFD, while the registry comment talks about lone surrogates surviving a round trip. I still need to check which behaviour the shared version settled on. The simulator target probably also needs to link the kernel text-coding source. A test should write a root containing ASCII, multi-byte and supplementary-plane characters, then confirm that `LastPath` reads back equal to `FromUtf8` of the path. It should also cover one malformed byte so the shared handling is pinned down.